Nodes of a derived formula, which are kept as they are, never get reused: when later rules build an operation equal to one of them, a fresh duplicate node appears, so the DAG grows and the same work is evaluated twice. Later nodes should share these derived nodes. A call of the caller's function must still never be shared, because it has to run once per evaluation of its node.

Today `agrega` only pushes the term onto `nodos` and returns its index. The hash table `unicos` only learns about nodes that `unico` creates itself. So a node put in through `agrega` is invisible to every later `unico` lookup, and an equal operation built afterwards becomes a second node. I want `agrega` to keep appending unconditionally, so derived nodes stay distinct from one another and each one is taken once. After appending, it should also record the new index in the table. The probing logic moves into a `busca(t, nuevo)` that either finds an equal node or installs `nuevo`, appending `t` when `nuevo` is `nulo`. `unico` becomes `busca(t, nulo)`. I prefer this to having `agrega` call `unico`, which would merge derived nodes and break the "taken as they are" rule.

Nodes of type `tipo_usuario` skip registration entirely, so no later node can ever resolve to a caller's call. When `busca` in `agrega` finds an existing equal node, the new index is simply not recorded, and that is fine. The growth check runs before probing, but whether `crece` rebuilds the table correctly from the registered entries still needs a look. The header comments on the class and on `agrega` need updating. A test should build a case where a later operation equals a derived node and check that it gets the same index. It should also check that two equal user-function calls remain two nodes.